Small curved faces such as a narrow cylinder or a small torus get a much tighter chordal tolerance than the model's. The circular edges that bound them are still split into segments at the model tolerance, though. The faces then meet their edges along a coarse polygon that their triangles can never follow closely enough. The small round feature comes out faceted at its rim, and refinement keeps splitting there until it hits the vertex limit. Edges should be discretized as finely as the faces on either side require, so small round features stay round and meshing stays bounded.

When a face is meshed, face_tol_ is set to the model tolerance tol_ capped at 1e-3 of the surface radius, or of the minor radius for a torus. Circular edges are segmented elsewhere, with n_seg computed from angle_step(a, tol_), so they ignore that cap entirely. Spline edges already pass a tighter value via edge_tol, but that takes the two surface_param pointers collected into on[0] and on[1] and repeats the radius rule inline. A small cylinder bounded by circles therefore gets a boundary far coarser than its interior tolerance. Its boundary triangles cannot get within that tolerance of the surface, and the refiner keeps producing slivers along the rim.

I want one rule for a surface's tolerance, used by both faces and edges. I'll pull the radius rule into surface_tol, with planes returning tol_, and have face meshing use it. Then edge_tol will take the edge index. It will walk every surface in edge_surfaces_ for that edge whose param_ok_ is set and take the minimum. Both the circle and spline paths will call it. The edge tolerance has to be the minimum over all adjacent faces, not just the face being meshed. Edge points are cached per edge in a slot, and both neighbouring faces reuse them. A plate with a small hole must therefore segment the shared circle for the cylinder's needs even though the plate is planar. Surfaces without valid parameters are skipped and fall back to tol_.

Even with finer edges, the refiner can still meet triangles with no area in the scaled parameter plane along a boundary. Splitting such triangles only creates more of them. So the refiner also needs to stop splitting those triangles and not count them as improvable neighbours. A test should mesh a small cylindrical hole in a planar plate. It should check that the circle's segment count meets radius×1e-3, that both faces share the same rim vertices, and that the vertex count stays well under the limit.